When another program sharing the terminal or pipe leaves standard input non-blocking, the console's line reader treats "nothing typed yet" as the end of input. Today a player who pauses before typing, or types an answer in pieces, sees the program end early or a line cut short. The console should wait for input as it does on a blocking descriptor, read each line whole, and end only at the real end of input or a real error.

Today read_console_line loops on getc_unlocked and retries only when the stream reports an error with errno equal to EINTR. On a non-blocking descriptor, a read with no data fails with EAGAIN or EWOULDBLOCK. That fails the EINTR check, so the reader treats it like end of input. Part of a line already read is then handed back, or nothing at all. There is a second flaw: errno is never reset before the read, and the stream's error flag can be left over from earlier, so errno may not describe this read. I'll clear errno right before each getc_unlocked. When the failure is "not ready", I'll poll the stream's descriptor for POLLIN with no timeout, then clearerr and retry.

I'd rather wait with poll than clear O_NONBLOCK with fcntl. The flag belongs to the open file description, which the other program shares, and changing it under that program could break it. The poll helper returns false for a negative descriptor, for POLLNVAL, or for a poll error other than EINTR, which it retries. In those cases the not-ready failure ends the input as before, so the loop cannot spin. A hangup or an error counts as ready, and the next read reports it. I want two tests. One feeds a non-blocking pipe in pieces with pauses and covers: nothing there at first, a line split mid-answer, a CR in the second piece, and a last line with no newline. The other runs the whole program on a non-blocking stdin fed slowly.